The time helpers can format a timestamp only in local time. Callers that need UTC text, such as log stamps or ISO-8601 style output, cannot get it from the library. They have to convert with ToUtc and call strftime themselves. Offer UTC formatting that behaves the same way local formatting does.

Today FormatLocalTime converts seconds with ToLocal and, if that fails, returns an empty string. Otherwise it runs strftime into a 256-byte buffer and builds a std::string from the returned length. ToUtc already exists and is exported, but nothing formats its result, so any caller wanting UTC text has to copy that buffer logic. I'll add a UTC counterpart to the header next to the local one and broaden the comment so it covers both.

Copying the strftime block a second time would leave two buffers to keep in step. Instead I'll move it into an internal helper in the anonymous namespace, and both formatters will call it after their own conversion. The behaviour stays the same. A failed conversion gives an empty string. Output that does not fit the buffer also comes back empty, because strftime returns 0 in that case, as it does now for local time. Tests should check a known timestamp such as 0, which formats to 1970-01-01 00:00:00 in UTC. They should also check that an out-of-range value for which ToUtc fails gives an empty string, and that local output is unchanged.